When a copy is encrypted with 40-bit RC4, 128-bit RC4 or 128-bit AES and a typed password holds characters outside Windows-1252 (for example "密码"), they are hashed as "?". The copy then opens with "??" rather than with what the user typed. The window should catch this before a batch starts. It should show a warning that names the user or owner password, suggest 256-bit AES, and put focus on the field at fault. Passwords that are generated are not affected.

The password check in this file already refuses code-page passwords with unmappable characters, and it throws a TPasswordError when that happens. It decides what counts through a private kWindows1252High table and an InWindows1252 helper. The window needs the same test during batch validation, so it can warn early and move focus to the field at fault. A second copy of the table would drift, so I am moving the predicate into the pdf text conversions as pdf::IsWindows1252Character, next to Windows1252Character. This file then calls that shared function. The shared predicate must accept exactly what the local helper accepts: units below 0x80, 0xA0 through 0xFF, and the 32 characters that the library maps from bytes 80 to 9F, including the C1 units it keeps as they are.

In the app, TValidationInput gains a level field. Levels below 4 hash as Windows-1252, matching UsesCodePage, which treats every level except AES_256 as a code page. ValidateBatch checks the open password first and then the owner password, but only for boxes that are checked and not auto, because generated passwords never contain such characters. Each failure is a "Warning" with the matching focus follow-up. Tests should cover several levels with Chinese, Cyrillic, Greek and Polish text, including Ł, which is not in Windows-1252. They should also cover Windows-1252 text such as é, € and œ that passes, level 4 passing, and an auto owner password being ignored. A window test should show that levels below 256-bit AES refuse the password and leave focus on EditUser, while the 256-bit AES copy opens with the typed password.